The updater now wants to confirm that every program in a bundle actually runs before it installs it, and orvik_pq_exchange is part of the bundle. Today the exchange program takes no arguments, so it cannot be probed. Running `orvik_pq_exchange --version` should print its name and version and exit successfully, without touching stdin or the database.

Right now `main()` takes no arguments. It goes straight into its setup, calling `prctl(PR_SET_DUMPABLE, 0, ...)` and ignoring SIGPIPE, and then reads wire requests from stdin until stdin ends. A probe that starts it would either block waiting for a login message or run only until its input closes. Either way, the probe never gets a clear answer about whether the binary loads and runs. The other bundle programs are probed the same way, and `bundle_programs()` now lists `exchange_name()` beside the updater, the CLI and the bus. So the exchange has to answer a version query like the others.

I'll change `main` to take `argc` and `argv`. It only answers when there is exactly one argument and that argument is `--version`. In that case it prints "orvik_pq_exchange" and `orvik::settings::kVersion` with `printf`, which needs `<cstdio>` and "orvik_settings.h". It returns 0 before any setup. Any other arguments still lead into the normal stdin loop, so the way the bus starts it stays as it is. I'll also update the header comment to describe the flag. A test should probably run the built binary with `--version` and check that it exits with 0 and prints the name and version.